The panel program has to say twice that it is the panel. KestroMain sets the page runtime's build kind to the panel, and then it separately sets a flag in the frame options. The frame's own panel behaviour hangs only on that second flag: the serial log port, the panic page's address, the project name kept in the registry, no window placement, and no settings record. If the two get out of step, the runtime and the frame disagree about which program is running. We want the frame to follow the single program-wide build kind, so that one declaration covers both.

Today CMainFrame::Options carries a panelBuild bool, and IsPanelBuild() returns it. Many places branch on options_.panelBuild directly. These include SetEditorLayout, BuildLayout's accelerators, OnClose, loading and tracking the placement in Create and OnCreate, the registry write in Startup, PanicPageUrl, ApplyOptions, StartTelnet, and the Lumivane_Mouse_Moved handling. Meanwhile KestroMain already calls SetCurrentBuild(BuildKind::kPanel) for the runtime. So there are two sources of truth, and the frame ignores the real one.

I will drop the option and make CMainFrame::IsPanelBuild() a static that forwards to the global ::IsPanelBuild() from runtime/build_kind.h. Every options_.panelBuild use then goes through that accessor. An alternative would be to keep the option and default it from the build kind. That still leaves a field someone can set against the global state, so I'd rather remove it. Making the accessor static fits, because it no longer depends on the instance. The long comment that described the option moves onto the accessor, and KestroMain's comment about the build kind grows to cover the frame's behaviour.

Tests are the main knock-on. FrameTest's panelBuild_ member, which MakeFrame presumably used to set the option, goes away. PanelFrameTest instead holds an optional runtime_test::ScopedBuild that is set to kPanel or kDesktop per parameter. It is reset in TearDown after FrameTest::TearDown, so the frames are torn down under the same build and the global kind does not leak into later cases. MakeFrame itself probably still needs a look so that it stops setting the removed field. The parameterised cases should keep pinning the panic URL, the registry project name, the skipped settings reload, the activity-message handling and the serial port, now driven purely by the build kind.